A backup run keeps a source object for every file it stores and an item for every file it scans, so a run over many files uses too much memory. Each of these per-file objects should be smaller, and stored files, verification and names shown must behave exactly as they do now.

Right now every VSSFileSource holds a full CString for the display name. It is empty when the name is the path, but the CString is still there. Each source also holds a std::optional<uint64_t> scannedSize_ beside size_. Every FileChunk copies the source name too. On the item side, FileVBackupItem carries the versions map, two record vectors, the released list and an optional WIN32_FILE_ATTRIBUTE_DATA inline, even though most files in a run are new and have no history. I want the display name held in a unique_ptr that is set only when it is non-empty and differs from the path. The scanned size can live in size_ with a scanned_ flag, which sizeOpenCopy clears once the real copy is sized.

getSize keeps its behaviour: before the file is opened, it returns the scanned size if there is one. getName still falls back to path_. The chunk's sourceName goes away, so verifyChunk takes the name from entry.source->getName(). Entry sources probably need to stay alive until verification, and that is worth checking. FileVBackupItem's history becomes a lazily made struct, and versionCount() returns 0 when there is none. scanned_ becomes a unique_ptr, passed along with .get(). Tests should cover three things: getName with an empty display name, with one equal to the path and with a distinct one; getSize with and without a scanned size, both before and after open; and verify messages that still show the right name.